When several test sources are compiled together as one unit, the file-local helpers in our tests clash. Each file keeps its fakes and helpers, such as the fake TESK importer and the venue builder here, in an anonymous namespace, and some files pull a whole helper namespace in with a using-directive. Once the sources are merged, names like a venue builder or an addClub helper can collide or silently resolve to another file's helper. Each test file's helpers should stay private to that file and unambiguous, whether the tests build one by one or merged, with no change to what any test checks.

Today this test file defines FakeImport, a TeskImport subclass whose steps can be made to fail, and a free function venue that builds a TeskLocationData. Both sit in an anonymous namespace, and the test slots call them unqualified. Other test files follow the same pattern with helpers like makeVenue, nameLine, addPerson, addClub, isRed and retype. One file also puts using namespace appdb at file scope to reach freshPath, addClub and makeTeam. In a separate translation unit, an anonymous namespace is enough to keep names private.

The trouble is probably combined or unity-style compilation. There, every anonymous namespace in the merged sources becomes the same namespace. Two files that each define an addClub or a venue-style builder then give redefinition errors, or an overload picks the wrong helper. A file-scope using-directive makes this worse, because it leaks appdb's names into every file merged after it. An anonymous namespace is only file-private when each file is its own translation unit.

I considered giving every helper a more specific name. That spreads the fix over dozens of identifiers and still leaves future clashes to chance. Instead I give each test file its own named namespace after the test, here test_teskimport, and qualify each use at the call site. I avoid a using-directive for the new namespace, since it would bring back the same leak. For the appdb helpers I drop the directive and write appdb:: explicitly. This keeps each name's origin visible and makes merging harmless.

Every use inside the test classes has to be qualified. That includes the class FakeImport in each slot that builds an importer and each call to venue, not just the free functions. In the location-edit test, the data rows build QStringList values from the message constants, and missingNotice is called too, so those need the prefix as well. The longer names push several calls past the line limit, so those statements get reflowed. That is purely layout, and the arguments and their order must stay exactly as they are. A local variable named venue in the helper bodies is unaffected, because only calls from outside the namespace need the prefix. Other test files with the same pattern still need a look.

No test expectation changes. The venue merge test still expects two venues with the first id -1, and the empty-list import still expects one team. What must hold is that each test file compiles both alone and merged with the others, with no redefinition or ambiguity, and that every existing test passes unchanged.